The units test for the meadow controller checks that the quitting flag is down again after a controller is destroyed. It never checks the opposite case: a controller created and destroyed while a shut-down is already under way must leave the flag raised. Without that check, a later change could clear the flag and cut short a real shut-down. The test file also needs its include order and long lines tidied.

The controller's destructor ends by calling GameServices::setQuitting(wasQuitting), so it already restores whatever quitting state it found rather than forcing it to false. The existing test only covers the common path, where quitting starts false and is false after the controller goes away. That result would look the same if the destructor simply cleared the flag, so nothing guards the restore. I want a test that separates "restore the earlier value" from "always reset to false".

The cheapest way is to extend the end of UnitsAnimalsCareAndTheirAwards rather than write a new fixture, since the model and the services are already set up there. I set quitting to true, build a cMeadowController in its own scope and let it be destroyed. I pass nullptr and false for the other two constructor arguments, which are probably the view and the editor flag. Then I expect isQuitting() to still be true. Afterwards I must set quitting back to false before the existing teardown, or the flag would leak into other tests. The test should also run before the award manager factory is reset, so the controller is built under the same services as the rest of the test. While here, I move the fakes include into sorted order and wrap the over-long "hidden view" entry to match its neighbours.